When a thread waiting for an X reply is woken by a piece of the batch that does not finish its reply, it naps before reading again, and those naps run too long. The naps double up to a few milliseconds, and each one is lengthened further by a millisecond. This adds latency to every reply read off a busy connection. Naps should stay short and last only as long as intended.

In waitForReply, a thread that is napping starts with a slice of kFirstNap. The slice doubles on each further wake-up up to kLongestNap, which is currently 4 ms. The slice becomes a poll timeout with a flat +1 ms, so a 1 ms nap actually waits 2 ms and the longest nap waits 5 ms. The +1 exists so that a watching wait, truncated to whole milliseconds, never ends just before its deadline and spins. A nap has no such reason: it is a deliberate short sleep on the wake-up descriptor alone, and its length is already an exact millisecond count. So I apply the +1 only when not napping, and I lower kLongestNap to 2 ms so the back-off tops out sooner. The header comment gets updated to say two milliseconds.

Dropping the +1 for naps is safe against the deadline. The slice is still the minimum of the time left and the nap. If the time left is under a millisecond, the truncated timeout is 0 and poll returns at once. The loop then either hits the deadline or goes on, and that is acceptable. A test should check that the nap timeouts passed to poll are 1 and then 2 ms and never more. It should also check that a watching wait still rounds up, so it does not return before the deadline.